A new Deadlines tab refreshes every company's deadlines, which can renew a company's grant through a separate cursor. When that happens, the Companies tab still holds the old tokens, and a later save there, even a name edit, writes the spent grant back. Choosing a deadline row should also bring up that company by its rowid.

Today the company cursor reads its rows once and keeps them in m_rows. The edit buffer is copied from the current row. A batch that calls storeGrant on its own cursor updates the database, but the shown cursor never learns about it. When post stores the buffer, it writes every column, stale access token, refresh token and granted-at included. I don't want to re-read everything, because that would throw away the user's pending edit. Instead I'll re-read just that row and copy only the three grant columns into m_rows. When the row is current and not in Browsing, I'll also copy them into m_buffer. The modified state stays as it was, and valuesChanged fires only when the row is current. Columns missing in a narrower table get skipped, and an unknown rowid does nothing.

For selection I need a moveTo(rowId) that behaves like move. A pending change is stored through settle first. Settle may drop a new row and shift indexes, so I look the index up again afterwards. A rowid of zero or below, or one that isn't read, returns false. Tests should cover the grant taken while browsing and while editing, with the other row left alone, and moveTo storing the edit while unknown ids move nothing.